When the wget on PATH is Wget2, a press ends up with a stray `<name>.1` beside the file Brindle locked, because Wget2 does not continue that empty file. A press should recognise Wget2, refuse before asking the server or creating anything, and tell the user that GNU Wget 1.x is needed.

Right now a press locks an empty file for wget and then relies on wget to continue it. GNU Wget 1.x does that, but Wget2 writes `<name>.1` next to the file, so the run produces a file under the wrong name. I want the press to ask wget for `--version` and look only at the first line. If it names Wget2, the press stops with a new Wget2 ending, and it does so before the size probe and before anything is made. Any answer that cannot be read counts as 1.x. A missing wget is left for the run to report as NotStarted. Asking on every press would be wasteful, so DownloadCommand keeps the ProgramFile it last asked about and the answer it gave. It asks again only when a different file is on PATH.

The version call runs under the same confinement as a download, via wgetReach, so it reaches no file and no server. The new ending also needs text in both the log and the notice, including translations. Tests should check three things. With a fake Wget2 on PATH, the folder stays empty and the log line ends with the Wget2 message. The notice tables include the new ending. The German wording is correct.